Menu shortcuts such as Ctrl+S do nothing when pressed while typing in an open document. This happens when no window manager marks the main window as active, for example in a headless or minimal environment. Menu accelerators should work from any window of the editor, as they do in a normal frame application, unless a modal dialog is open. Commands that act on the current document, like saving or closing, should then reach that document reliably.

Today each menu action with a key gets Qt::WindowShortcut, and activeView() and the FileClose handler look up the frame through mdiArea_->activeSubWindow(). Both rely on Qt's notion of an active window. Where no window manager activates the main frame, the shortcut never fires. Even when it does, activeSubWindow() can be null, so the command has no view to route to. I'll switch the actions to Qt::ApplicationShortcut, which matches frame accelerators that work across the editor's windows; a modal dialog still blocks them. Editing keys still go to the edit control first, and it handles them itself. I'll also use currentSubWindow(), which keeps the last-active subwindow even when the main window loses activation. The alternative of narrowing the context to something like WidgetWithChildrenShortcut still depends on activation, so it doesn't help.

The app start should also call activateWindow() on the main frame after showing it. A test should open a file, type a character into the edit control, press Ctrl+S, and check that the file on disk holds the edited bytes.